The test recording device logs many device calls but not vertex shader constant uploads. Tests therefore cannot check which registers a draw's shader constants went to, or what values were loaded into them. I want these uploads captured alongside the other recorded calls so shader-path tests can assert on them.

The recording device overrides methods such as SetRenderTarget and DrawPrimitiveUP. Each override records the call name and its numeric arguments, then forwards the call to SoftDevice. SetVertexShaderConstant has no override, so it reaches the soft device unseen. I will declare an override in the header. Its implementation records the register and count as args, then forwards the call unchanged so rendering behaves as before.

The constant data has to be stored somewhere. Rather than adding a new field, I will reuse the float vector `matrix`, which already holds SetTransform's 16 floats. Each register takes 4 floats, so I copy 4 × count values, and I widen the multiply to size_t. I will update the comment on that field so the reuse is clear. A null data pointer should still be recorded, with the float payload left empty. A test should check the name, reg, count and the copied floats for a multi-register upload.